The main window hands out its internals one by one: the parameter image, the undo history, the transfer engine and the advance-curve graph each have their own accessor on TFormHlav, and the tests reach into all of them. The editing state should live in one place that the window only presents, the same place a command-line tool could use, so that the window's public surface shrinks to its menus and controls. The graph tests must keep checking the same behaviour (dragging, undo/redo, repaint requests, programming after a change) through that narrower surface.

Today the graph tests read state straight off the window. They call window.parameterImage() for advances, window.undoHistory() for the undo position and window.engine() for the transfer state. They also call window.curveGraph() to reach the CurveGraph and its bitmap. PointOf works out where a breakpoint sits the same way, taking the graph and the image from separate window accessors. This ties every test to the window holding the image, the history and the engine as its own members.

I am moving that state behind a single session object that the window owns and exposes as session(). It carries image(), undoHistory() and engine(). Because the window no longer exposes these one by one, every test that reads them has to change. The editing, device and extras tests need the same rewrite as this file. I could keep thin forwarding accessors on TFormHlav so the tests compile unchanged. That would keep the wide surface I am trying to remove, though, and it would hide whether the window and the session really agree. Having the tests go through session() states plainly where the data lives.

The curve graph is a different case. It is a widget, not session state, so it does not belong on the session, and I do not want a dedicated accessor for it on the window either. The test already finds the widget by its object name "GrafAdv" to drag on it. I will look it up with findChild<CurveWidget*> under that name and read graph() and bitmap() from it. A wrong name or type would give a null pointer and crash the test instead of failing it cleanly. The name is already checked through Child<QWidget> a few lines earlier, so I accept that. Swapping to a checked Child<CurveWidget> lookup would be tidier if the helper allows that type.

Nothing about the behaviour should move. The drag on breakpoint 4 (5 000 rpm, 33°) must still raise the advance above 33 and show the new value in Edit54. It must leave the undo history at 1. Undo must bring back 33 in both the image and the field, and it must set GraphRescale in graphRequest. After two ticks graphRequest must be back to 0, and redo must restore the raised value. In the program-after-change test, lowering breakpoint 6 must put the engine into Program. The test must then wait for Idle and find the lowered value at field::kAdvance + 6 in the unit's memory. After that, undo must program again until 33 is back in the unit.

These assertions are what the tests should pin down: the same numbers and the same transfer states, read through the session and the widget. That way the refactor is checked against the old behaviour and not rewritten along with it. I also need to look at the other test files for any remaining calls to the removed window accessors, or to helpers like ControlsToImage and ApplyChange that may stop being public. Those tests should drive the window through its real controls or menu handlers.